Handle hit-testing and dragging are being reorganised so that handles work for every selectable object under the select tool, not only the outline. The copper-commands test still reaches into the old hit-test header and its global pick state. It needs to keep checking that hovering an outline vertex picks that vertex before the outline popup edits it.

The test `OutlineMenuEditsThePickedVertex` includes `handle_hit_test.h` and reads `g_handlePick.index` straight after a mouse move onto vertex 0. The view code is moving to `handle_drag.h`. `OnOutlineCommand` now reads the picked vertex through `PickedHandle()`, and the bookmark code gets the cursor point from `board_cursor.h`. If I leave the old include and global in the test, it will probably fail to compile or will check state that no longer drives the command. I'll switch the include to `handle_drag.h` and assert `PickedHandle() == 0` instead. That is the same accessor the outline command uses, so the test checks what actually determines which vertex gets edited.

The rest of the test stays as it is. It moves to the vertex's pixel position, queues `kCmdOutlineInsertLine`, right-clicks, and expects `object(1).w[2]` to be 5. The right-click path now goes through `PopUpOutlineMenu`, and the mouse-move handle check is now gated on `kToolSelect` rather than on the outline index. Despite both, this test still pins down the key point: hovering sets the pick, and the popup command uses that pick.